The source does not match the project's formatting settings. Tiny one-statement helpers such as bytesOf and the benchmark wrappers that just forward to decodeWith each take four lines. Elsewhere, includes are out of order and some lines run past the column limit. Reformatting the tree should bring every file into line, this benchmark file included, so that later changes show only real edits rather than whitespace churn.

In this benchmark file, bytesOf copies a ByteBuffer into a vector, and BM_tlg5_decode, BM_png_decode_loadImage and BM_jpeg_decode_loadImage each make a single decodeWith call. All of them are written with the body on separate lines inside braces. The formatter configuration probably allows short functions on a single line. The same tree-wide pass also puts one-line bodies on spriteKind, the loadFileBench wrappers, imageReport and __lsan_default_options. It sorts includes and rewraps long lines in the archive, index and SDL code.

I collapse only the functions whose body fits within the column limit. BM_tlg6_decode has three statements: it sets the worker count, decodes, then resets with imageSetWorkerCount(0). That one stays multi-line, and its comment about the worker argument stays above it. BM_png_decode_libpng and the fixture code are untouched. No behaviour changes, so the benchmark names, counters and registrations stay the same. The check is that the project still builds and that running the formatter again leaves nothing to change. No new test is needed, because a benchmark run should report the same set of cases.